The status panel is about to show a maze line such as "Maze 3 · Name", with a middle dot as the separator. The game font can't draw that character today, because only bytes 32 to 127 are drawable and anything else renders as nothing. The font needs to draw the Latin-1 middle dot so that line reads correctly.

Right now `IsDrawable` accepts bytes from 32 up to but not including 128. `GetGlyph` indexes `rgGlyphs` by the byte minus 32. `LayOutGlyphs` rasterises only 32 to 126. So the rectangle for 127 (DEL) is probably never filled. It is a slot in the table that no printable text uses, so I'll give that slot to 0xB7. I'll do that instead of growing the table for one character: the glyph array size and the texture packing stay as they are, and the rest of Latin-1 is still not needed.

I'm adding a `Slot` helper that maps the middle dot to 95 and every other drawable byte to its value minus 32. Both `GetGlyph` and the layout loop must use it, so I'll change `IsDrawable` to the range 32..126 plus 0xB7. That way a raw 127 now reads as undrawable rather than showing the dot. The layout loop has to run through code 127 and draw `char(kMiddleDot)` in its place. The rasteriser therefore needs to measure and draw a byte above 127, so that path still needs a look, especially where char is signed.

Tests should check four things. `GetGlyph` of 0xB7 is non-empty. `GetGlyph` of 127 is empty. 32 and 126 keep their rectangles. `GetTextExtent` counts the dot's width.